The tool tests each build their own scratch data folder by hand. The setup makes a temp directory, creates the program folder, calls createDataFolder and removes everything in TearDown, and other test suites repeat the same boilerplate. This code should live in one place so every suite creates and cleans up its scratch data folder the same way, with less copied setup to drift apart.

Today VudadozeTool::SetUp builds a mkdtemp template under the system temp directory and keeps the result in root_ with a trailing slash. It creates root_ + "prog", fills DataFolderOptions with the data and program paths, asserts that createDataFolder returns an empty string, and stores the program folder in prog_. TearDown then calls remove_all on root_. The Session suite has almost the same code, plus extra state handling. I want one shared test fixture that owns the scratch folder, so I'm adding a ScratchDataFolder in fixtures/data_folder.h and keeping it as a member.

The suite only needs root_ and prog_, so SetUp becomes: assert that create(false) returns "", then copy root() and prog() from the helper. The false probably matches the flag the Session suite passed to createDataFolder. I still need to check that the helper leaves the program path in the form the tool runner expects. TearDown goes away because the member's destructor does the cleanup. So the helper must remove the directory even when create fails partway, and the tool tests themselves should pass unchanged.